When the operator control socket runs inside the window, "status" reports one rate, the processing rate, as both the capture and the processing fps. It also keeps reporting that last rate after frames stop: when a stream ends, capture is paused or the source stalls. The status bar clears its rate panes in those cases, so the socket says a finished stream is still running. "status" should report the capture rate the window shows, report the processing rate on its own, and drop both to zero whenever the status bar clears them. A test in the window setting should cover this.

Right now COperatorControl listens to CVornDoc::frameProcessed, updates m_processingRate and stores the result in m_lastRate. The status callback it gives m_session copies m_lastRate into both status.captureRate and status.processingRate, with a comment that the window processes every frame it shows. Nothing ever resets that value. Once the last frame of a stream is processed, m_lastRate stays frozen at whatever it was, and every later "status" repeats it as if capture were still live.

The document already tells the status bar what to show: captureRateChanged carries the capture rate, and ratesCleared blanks the panes when frames stop coming. I'd rather follow those two signals than build my own stall detection inside the control, such as a timeout on frameProcessed. That way "status" and the status bar agree by construction. I'll split m_lastRate into m_captureFps and m_processingFps. captureRateChanged sets the capture rate, clamped at zero. frameProcessed keeps setting the processing rate, also clamped. ratesCleared zeroes both and calls m_processingRate.reset(), so the next stream's processing rate does not average in a gap from the last one. The header's member declarations change to match.

For edge cases: a negative rate from either source is clamped, so a "no rate yet" sentinel never leaks out. The processing rate can still climb after a clear if frames arrive again, which is what we want. Also, the capture rate and processing rate may now differ, so the old comment about them being equal goes away.

For the test I want the real window path, not just operatorSession. The existing socketClient helper owns its session and connects to its own socket. I'll let it take a path and an external operatorSession reference, so it can connect to the socket a COperatorControl started. It will keep an owned session for the default case and hold a reference to whichever session is in use. The connect code moves into a shared connectTo. The test builds a CVornDoc with no parent and a COperatorControl on it. It starts the control on a temp-folder socket and reads the rates back out of "status" by slicing from " capture-fps=" up to " calibration-step". Then it emits captureRateChanged(29.5) and expects "capture-fps=29.5 processing-fps=0.0". That shows the capture rate is now separate from processing, since no frame was processed. Then it emits ratesCleared and expects both rates at 0.0. It finishes with OnCloseDocument so the document tears down cleanly. The test file needs the operator control and document headers.

I'm assuming that "status" formats rates with one decimal and that calibration-step follows the rates. The test's expected strings depend on both, so I should check the formatter before relying on them. I also need to check that CVornDoc builds with a null parent in tests and that Session() is exposed on COperatorControl.